The high-score name entry has no test for an overlong name. A player can type far more than the table holds. The end-to-end test should check that a long typed name, one that contains "p" letters, is kept whole up to 18 letters and cut off after that.

The end-to-end test for the relax result types "pip" at the name entry, presses return, and waits for the entry to close. It then reads row 3 of data/srelx and expects the name "pip" with a value of 5000. That only proves that typing "p" does not pause a finished game. It says nothing about what happens when the name runs past the field width. I'm probably fixing the length limit in the entry or the table code as well, and the test should pin that limit down through the whole program, not in isolation.

I'll have the test type "pipkins and the peppers". That string has several p's and spaces and runs past 18 characters, so the stored name must be exactly "pipkins and the pe". That checks that typing stops at 18 letters rather than wrapping or corrupting the row. It also checks that spaces count as letters and that the late "p"s still don't pause. The old message on the assertion becomes a comment, and the value check stays 5000.